The bilinear resize computes its per-column source positions and fixed-point weights only inside the resize routine. A test can check them only by decoding output pixels through the vertical pass arithmetic. We want the column table, including the edge cutoff, checkable directly and reusable.

Today resizeBilinear derives kx from src.cols and dst.cols. For each destination column it computes fx, floors it to sx, and clamps the left edge to sx 0 with weight 0. At the right edge, where sx + 1 >= src.cols, it records xlim as the smallest such dx and pins sx to the last column. It then fills xofs and the 11-bit alpha pairs for each of the cn samples. The existing five-to-seven test has to rebuild pixel values through the vertical rounding to see those weights. That is fragile and covers a single size pair.

I'll move this loop into a free function declared next to VResizeLinear. It takes srcCols, dstCols and cn, fills the caller's xofs and alpha, and returns xlim. resizeBilinear then calls it and no longer needs kx. The row table stays inline for now. The test can call the function directly for upscale 4→8, the odd 5→7 ratio with its right-edge cutoff at 6, and a 12→4 downscale where xlim stays at dst. It should check every sample's xofs, both weights and the returned xlim.